When a frame save fails because another workstation changed or deleted the row, the editor cannot tell that this is what happened, and it cannot keep the user's work. It should detect that case. It should also be able to store the row it read, including any edits, as a new frame under a fresh key, even after the original row has been deleted.

Today the Recordset header offers addNew() to append an all-NULL row, and update() for storing changes. When an update of a stored row affects anything other than one row, update() cancels the edit and fails with the message "The row no longer exists" or "…or was changed by another user". The only signal the caller gets is that text. I'll add a flag that update() clears at the start and sets only on that path. It gets an accessor, and the move assignment copies it along with m_lastErrorCode. I want a flag rather than parsing the message.

For the copy, I'd rather not make callers re-read the row and replay every field through addNew(). Instead, addCopy() stores any pending edits first. It then snapshots the current row's values and appends a new row with every writable non-key field pending. If there is no current row, it does nothing. Values are copied as read, so a text value in a numeric column and NULLs both survive. A test should cover several things: a missed row after a change made elsewhere, the flag clearing on the next successful update, a missed row after deletion, and then a copy stored under a key greater than the old one with DBL kept as text and Bridge as NULL.